When the server gets SIGTERM it closes the game port right away. A load balancer's health check has no warning before that, so players routed there in the meantime get refused. The web server should expose a readiness endpoint at /ready. It should start failing as soon as SIGTERM arrives, while players keep being served for a configurable drain period (--drain MS).

At present the web server serves the leaderboard page, the per-level JSON and /metrics, and stop() tears everything down when a signal arrives. Nothing a balancer can poll shows that shutdown is coming. In this file I need a /ready route that answers 200 normally and 503 once the server is stopping. It needs a flag that the game's loop thread can flip while the web worker threads read it, so I'm using std::atomic<bool> rather than taking pageMutex_ for a single bit. notReady() just clears it and is documented as callable from any thread. The flag only ever goes from true to false.

Elsewhere, Server gains a drain path on SIGTERM when the web port is on and the drain is non-zero. That path calls notReady(), waits out a timer, then calls stop(). stop() also calls notReady() so that SIGINT and a second signal fail /ready too. Tests should pin /ready at 200 before SIGTERM and 503 during the drain, with players still served. They should also check that the drain ends by itself and that no drain happens without a web port or with --drain 0.